The command-line tool keeps its own copies of the file checks, file reading, error wording and link handling that the core library already has for wallet files. The two can drift apart: a wallet path can pass one set of checks and fail the other, and the same problem is reported in different words depending on where it was found. I want the tool's wallet loading, saving, creating and locking to rely on the core's file handling, with one wording for file errors. Saving through a symbolic link should still replace the file it points to and leave the link in place.

Today CliWallet::Load uses the tool's helpers. Before asking for a password or taking the lock on a wallet that will be changed, it checks the path with CliFileStatus and reports problems with CliFileProblem. It then reads the bytes with CliReadRegularFile, capped at kCliMaxWalletBytes. Save reads the file again the same way to detect a change on disk, then writes to CliWriteTarget(path_), which probably resolves a link to the file behind it. CliLockFolder::Take and CreateNew turn errno into text with CliSystemError. The core's CLV_PosixSystem already reads regular files (ReadWholeFile), formats file errors (FileErrorText), and refuses anything that is not a regular file without waiting on a pipe. So the tool carries a second implementation with its own limit and its own messages.

The check before the password is the one piece the core lacks as a separate call. Inside OpenRegularFile it stats the path and classifies the type. I want to lift that look into its own CLV_PosixSystem function that returns 0, an errno, or kLVFileErrorNotRegular. OpenRegularFile then calls it first, so both paths make exactly the same judgement. I prefer this to keeping CliFileStatus beside the core: the early refusal and the later read must agree on what counts as a wallet file. That function uses stat rather than lstat, so a link to a wallet passes and a dangling link reads as ENOENT. The read limit becomes the core's. FileErrorText already states that limit as larger than 1 GiB. I am trimming its not-regular wording to "not a regular file", since the tool now shows it for every caller.

For Save, I drop the CliWriteTarget resolution and pass path_ straight to SaveBytesToFile. I need to confirm that the core save follows a link and renames onto the file it names, not onto the link itself. A short comment should state that the link stays. The comparison against the bytes read at load still uses the core reader, so a file that became unreadable also counts as changed. CreateNew keeps its special EEXIST message. Its other errors, and the unlink after a failed save, stay as they are apart from the wording.

Other callers have to move too. The settings reader switches from CliFileStatus to the new check and compares against kLVFileErrorNotRegular, with its comment reworded. Text import has its own size limit, so it moves to the core's import-file reader and tests kLVImportFileTooLarge. It reports other errors through FileErrorText and now includes the files header. Once nothing uses CliFileStatus, CliFileProblem, CliReadRegularFile, CliWriteTarget and CliSystemError, they probably can be removed, but I need to check every caller first.

The tests should pin down the new check. It must accept a regular file and a link to one, and give ENOENT for a missing name and for a dangling link. For a device or pipe it must give the same result as the full read, and it must return without blocking. It belongs in the existing loop over non-regular files, run in a child process as that loop already does, so a hang is caught.